The space junk game exists but cannot be reached from a lesson. Game number 9 queues nothing for the main script today, so choosing it does nothing, and the games hall lessons expect a next screen of 9 when they end without a game. The space game should launch from slot 9 like the other games. Games hall lessons that end normally should go to a different screen, while other lessons keep their current routing.

Right now the lesson window game test treats game 9 as one of the slots that queues no screen, next to 0, 3, 11, 16, 17, 18 and 20 to 22. In the flow table, the three games hall endings that do not involve a game (typed to the end, time up, ended) all expect 9. The space game is registered elsewhere as "SpaceGame", with its string labels and a benchmark. What is missing is the lesson side: slot 9 has to queue "space", the same way 8 queues "checkout" and 14 queues "gumball".

The flow table's expected value for those games hall endings needs a look. It is probably a screen number, and while it stays 9 those lessons would land on the slot now taken by the space game. I am moving the three non-game games hall endings to 17 instead. They keep their other fields: the first two still have the true flag in the first of the three booleans, and "ended" still has it in the second. The games hall game launch and game complete rows keep 14 with "gumballgame;", and the history and custom rows stay as they are. I would rather change only these expectations and the routing behind them than renumber the other games.

The tests should pin down three things. Slot 9 queues "space". Every other empty slot, including 17, still queues nothing. The three games hall endings now route to 17 while the gumball rows stay at 14. The code that decides where a finished lesson goes still needs a look so that it matches.